The benchmark source doesn't match the formatting the rest of the codebase is being brought into line with. The fixture's long `encrypt_file` call and the chained `BENCHMARK` registrations are wrapped by hand in ways a formatter would not produce, so every automated formatting pass creates noise. The file should be formatted consistently, with no change in behaviour or in which benchmarks run.

The file is a benchmark. Its fixture builds three containers, one for each of cipher values 0, 1 and 2. Each one comes from calling `kaldren::encrypt_file` with a real password, a duress password and a 1024-byte decoy. The call is broken mid-argument-list in a way that leaves the continuation hanging off the assignment. Below that, `BM_VerifyWithDecoy` and `BM_DecryptWithDecoy` are registered as chains of builder calls, with several `->` calls crammed onto shared lines. Other files are getting the same treatment: access specifiers indented by two, lines wrapped near a fixed column, aggregate initializer lists rewrapped. So this file needs to follow that style too.

I'll break the `encrypt_file` assignment right after the `=` so the arguments sit on their own lines. I'll also put each chained builder call on its own line. This is purely cosmetic. The arguments, the ArgsProduct sets ({0,1,2}×{0,1} for verify, {0,2}×{0,1} for decrypt), the millisecond unit and the iteration counts of 20 and 10 must stay exactly as they are. No test is needed beyond confirming that the benchmark builds and registers the same cases. Re-running the formatter should then leave the file unchanged.